Saving the message list to msg.txt is handled inside the message editor form. The form locks the file, rereads it, decides whether to warn about lost messages, writes it, and refills the store. To do this it reaches into the store's encoding and file stamp, which are open, writable globals. As a result, saving cannot be done or tested without the dialog, and any code can overwrite the stamp that decides whether the user is warned. Saving and its safeguards should belong to the message store. The editor should only report errors and ask the user. Behaviour seen by the user must stay the same.

Today `frmMsg::Command1_Click` builds three parallel lists from the widget: the texts, the `Mensaje` values, and the msg.txt lines from `LineaDe`. It passes the lines to `frmMsg::Guardar`. That function creates the folder and loops under a `forms::SaveLock`. Inside the loop it checks `isVisible()`, rereads the file, and returns early when the file is unchanged and already holds the list. Otherwise it asks `preguntaAntesDeReemplazar` whether a question is needed, and writes through `forms::WriteLines` with `modGral::CodificacionMsg` and `&modGral::HuellaMsg`. Only after a true result does the form call `VaciarMensajes` and `LlenarMensajes`. So the form writes the store's stamp directly and decides when the in-memory store follows the file. `faltantes` and the question text live in this file only because the form is where saving happens.

The root problem is that the store's consistency rules are split across two places. The stamp decides whether a save warns about lost messages, and the store exposes it as a mutable global. The rule "write, then refill the store" is enforced only by the order of two calls in a button handler. I want the store to offer one save operation that takes the messages and does the folder, lock, reread, question, write and refill itself. It would return whether the save was done and any error text. The encoding and stamp become private to the store, read through accessors, so `CodificacionMsg()` and `HuellaMsg()` are calls and no outside code can assign to them.

The store must not show dialogs of its own during a save, and it cannot know about the form's window. So I pass two callbacks. One says whether to continue, which is the form's `isVisible()` check made after the lock is taken. The other asks the replace question and returns the answer; the form supplies it through `forms::Question` with `SiNo`. This keeps the existing rule that no box is open while the lock is held, and a change made while the question is open still asks again. I prefer this over having the store call `forms::Question` directly, because tests can then answer yes or no without boxes. The error comes back as text, and the form shows it with `MsgBox` and `Critical` as before. The form closes only when the save is done, so on an error or a "No" the edits stay open.

The truncation helper is still needed for list items and for long text shown in the edit box. It moves to the store as `modGral::Abreviado` so the question text and the form share it. Moving `faltantes` is also a chance to match the store's own idea of what a message is. Today it skips only lines that are exactly empty. It should skip whatever the store would not count as a message, with "*" alone still counting as an active empty one. The comment in `Form_Load` about blank lines needs rewording to match.

Edge cases to keep: a file that is no regular file asks nothing and lets the write fail with its reason. An unreadable file asks unless the user already agreed to replace it. A file that has vanished since it was read does not ask. A file the user already agreed to replace does not ask again unless it changes once more. The byte-for-byte no-op when nothing changed must still avoid touching the file. The refill should probably report messages that do not fit in the store, rather than silently dropping them.

Tests should drive the save without the dialog. They should pin down several things: an unchanged file is left alone; a file changed elsewhere triggers exactly one question listing at most three missing messages plus a count of the rest; a "No" leaves both the file and the store as they were; a false continue callback saves nothing; a held lock gives the "otra copia" error. Existing store tests that assigned or compared the globals move to the accessors. The model test should stop borrowing the store's capacity constant and type, so that it checks the store against an independent picture.